Batch mode of quorvan-cli, which reads one request per line on standard input and writes one answer line per request, is too slow for large inputs. It answers every line in turn on a single core, and each request allocates fresh strings for its answer. Scripts that pipe in hundreds of thousands of requests wait far longer than they should on a multi-core machine. Batch runs should use the available cores, but every answer must still come out in input order with the same text, and the single-request command line must behave exactly as it does now.

Today RunBatch takes one ComputeEngine and loops over stdin with a LineReader. For each line it drops a trailing carriage return and splits the line into at most three fields. If the split fails, it writes the three-fields error and marks the run refused. Otherwise it calls AnswerRequest, which returns a new Answer by value, and writes its line. When an answer carries an error that is not already the output line, it flushes stdout and prints the error to stderr. Everything runs on one thread, and every request builds new strings for its line and error, plus another string in OneLine for error messages.

Requests do not depend on each other, so the obvious gain is to answer them side by side. One shared engine will not work: engine.Run returns a const Outcome&, so the engine keeps per-run state, and each worker needs its own engine. I will build engines as copies of one ComputeEngine(texts), one per worker. I still need to confirm that copying a ComputeEngine gives each copy independent mutable state rather than something shared. The worker count is hardware_concurrency clamped to between 1 and 8. The clamp also covers a return value of 0.

I chose to read a chunk, split it into one share of whole lines per worker, answer the shares on threads, join, and write the results in share order. I considered a per-line work queue with reordering, but that needs synchronisation on every line and a reorder buffer. Fixed chunks keep ordering simple and cost only one join per chunk. A chunk closes at 16384 lines or once it reaches 1 MiB, whichever comes first, so a chunk never grows more than one line past 1 MiB. I copy lines into one contiguous chunk, each followed by '\n', and keep the end offsets, so share boundaries fall on whole lines. The k-th share ends at line_ends[size*k/shares - 1]. A short chunk gets fewer shares than there are workers, so no share is empty. The main thread takes share 0 itself. A new AnswerLines splits its share on '\n', strips '\r', and appends answers and errors to per-share buffers that are cleared and reused for each chunk.

There are edge cases to keep in mind. Empty lines must still become requests, as before. The last line of a chunk has a newline, so the split finds it. The `more` flag has to stop the outer loop at end of input without losing a partly filled chunk. One behaviour does change: stderr messages used to be printed right after their own answer line, but now a share's stdout goes out first, then a flush, then all of that share's stderr lines. The relative order within each stream is preserved, but interleaving between the two streams is now per share rather than per line.

Other code has to change with this. AnswerRequest takes an Answer& to overwrite, so buffers are reused between requests. It must reset line, error, line_is_error and refused at the start. ErrorAnswer and OneLine write into the caller's string, with the "error: " prefix assigned first. The callers in main change accordingly, and in batch mode main now calls RunBatch(texts, ...) before building its single engine. Two cheap fast paths help the common case: IsValidUtf8 skips over a leading run of ASCII bytes, and RemoveSpaces returns a plain copy when the text has no space.

Tests should feed more lines than one chunk holds and check that the output is byte-for-byte the same as answering each request alone, in order. The input should include malformed four-field lines, CRLF endings, empty lines, and a request that refuses. The refusal must still set the exit status the way it does now. Tests should also check that answers with a separate error message still put it on stderr, and that single-request mode output is unchanged.